The RTF output marks each text run only with a plain font switch, \f0 for Latin and \f1 for Chinese. Word applies its own fonts to high-ANSI and double-byte characters, so Greek letters, formula signs and Chinese may show in the wrong typeface. The output should name fonts the way Word does, so the text looks as intended when opened.

Right now `latinFont` is "\\f0" and `chineseFont` is "\\f1". Each run opens with one of these, chosen by `isChinese`. Word sorts characters into low-ANSI, high-ANSI and double-byte classes and looks up a separate font for each class. With only \f set, a run of Latin text that contains ζ, × or √ leaves the high-ANSI font unset, so Word probably picks something else for those characters. A Chinese run has the same gap for its double-byte font. The fix is to write the full Word-style font triple in each constant. Latin runs get \hich\af0, \dbch\af1 and \loch\f0. Chinese runs get \hich\af1, \dbch\af1 and \loch\f1. Every class of character then resolves to Times New Roman or 宋体 as intended.

I am changing only the two constants, not the logic that splits runs, so the boundaries between runs stay where they are. The test's expected strings have to change to match. The test should check that every case opens with the new prefix. That includes mixed runs like 宽b, the surrogate pair, escaped RTF control characters and \line.